UTF-8 validity is decided in several places with separate hand-written decoders: the value-checking code here, the SQL script lexer, and the spreadsheet import code. Each copy has its own edge-case logic, so they can quietly drift apart and disagree about the same bytes. We want one shared rule so that every caller accepts and rejects exactly the same input.

Today IsValidUtf8 walks the bytes itself. It picks the sequence length from the lead byte, fails if the sequence runs past the end, checks each continuation byte, and rejects overlong forms, surrogates and anything above U+10FFFF. The lexer's FindInvalidUtf8 does the same job with slightly different lead-byte tests. The sheets code already has ValidUtf8Prefix, documented as returning the longest valid prefix with no overlong forms, no surrogates and nothing above U+10FFFF. That is the same rule, and it already returns the position that FindInvalidUtf8 needs. So rather than tidying either local copy, I move ValidUtf8Prefix out of the sheets namespace into general db text code and have every caller use it. IsValidUtf8 then reduces to checking that the valid prefix covers the whole string. FindInvalidUtf8 returns that prefix length, or npos when it covers everything.

The sheets header loses its declaration, so the sheets sources and any other users need the new include and probably the qualified name. Tests should pin down the empty string as valid. They should also cover a multibyte sequence cut off at the end, 0xC0/0xC1 overlong leads, encoded surrogates, code points above U+10FFFF, and stray continuation bytes. For each case, IsValidUtf8 and FindInvalidUtf8 should agree, and the lexer should report the offset of the first bad byte.